Every simulated device model (E1 CAS, mctl, maintenance, HAL, MCC) carries its own copy of the same failure-injection bookkeeping and its own lazily-installed singleton accessor. These copies have already started to drift, for example in how MCC treats a zero count. We want one shared behaviour for arming, consuming and clearing injected failures and for installing each model, so all models act alike.

Today E1Cas::fail erases the entry for a kind when err or count is zero, and otherwise stores Failure{err, count}. E1Cas::take_failure returns the stored errno and decrements left only when it is positive, erasing the entry when it hits zero, so a negative count means the failure fires forever. Mctl, Maintenance and Hal (both its Kind-keyed and string-keyed maps) repeat this word for word, only the key type differs. Mcc does it differently: it stores count 0 instead of erasing, and it decrements on any positive count. e1_cas_model and the other accessors each build a static shared_ptr, install it at a path and return a reference. I fold all of this into a small failure table keyed by a template parameter, with set(key, err, count) and take(key), and into one installed_model<T>(path) helper. A single keyed template fits better than a per-model base class because the key types are std::string, unsigned long, Hal's Kind enum and Mcc's Step.

In this file fail becomes a call to set, the private take_failure goes away, and open_error and the ioctl fails lambda call take directly. The header needs the member type changed and the take_failure declaration dropped. clear still calls failures_.clear(), so the table has to offer that method. Tests should check that zero err or count disarms, that a positive count fires exactly that many times and then returns 0, that a negative count keeps firing, and that e1_cas_model returns the same instance each time.